Track lists with a visible heading print an album title and a performer. Fields in those headings, such as ${title}, are left out of what the run's field checks and filling look at. So a heading's fields are never reported when the data file lacks them, and may not print right. Every shown text that prints with fields in it should count, not only text captions.

ShownCaptions walks the document's items and collects only the captions of visible TextItem elements. Its comment says these are "the captions that print." A TrackListItem that is visible and has its heading turned on also prints text: its list's album and performer. Those strings can hold fields as well, but today nothing collects them. So whatever uses this list, probably the check for fields the data file lacks, never sees them. I'll keep the function and its single list, and add the heading's album and performer when the track list is visible and heading is set. I won't build a separate path, because callers then need no change.

Hidden track lists and ones without a heading stay out, the same way hidden texts do. Order follows the items, which is probably only relevant to which missing field gets reported first. Track entries themselves are not added, so I should check whether they can carry fields. A test should put a field in a visible heading, then confirm it is reported as missing or filled from the record. It should also confirm that a hidden or heading-less list changes nothing.